Opening the CAN adapter is unreliable when the serial line is not clean. Whatever is waiting on the line beforehand, such as a stale version reply, leftover frames or half a frame, can be taken as the answer to a handshake command. So can noise or frame lines that arrive just ahead of a reply. A bell from a command the adapter refuses is not treated as a refusal. Frames that arrive while the channel is opening also end up in the capture. The handshake should match each command only to its own reply, and fail when the open is refused.

Today OpenCan trusts line order. It sends "V", reads one line and throws it away as possibly stale, then sends "V" and "v" and takes whatever single line comes next as each version. After "S" it accepts any line at all as the acknowledgement. After "O" it reads lines until the first one that CanCapture::ParseCanFrame rejects, and queues every frame before it in kept_ so that ReadCanLine hands them out later. If two stale lines are buffered, or a garbage line slips in, every reply after that shifts by one. A bell has no CR, so it sticks to the front of the next line and is never seen as a refusal. The frames queued during the open also leak into the capture.

I want to fix this at the level of each reply rather than by counting lines. First I clean the line. The handshake closes the channel with "C" in case it was left open, then drains, using the shared line-draining helper with a quiet period and an upper bound. After that it resets pending_, next_ and position_, so that half a frame such as "t45" cannot join the first reply. Then each command goes through a single routine, Ask, that keeps reading until a line actually answers it, within kReplyMs. I strip any leading bells and the CR. "V" and "v" are answered only by a line longer than one character that starts with their own letter and holds only printable characters. Every other command is answered only by an empty line. Anything else is skipped and recorded through frametrace with a note naming the command, so a confused adapter can still be diagnosed.

A parse-frames-and-keep approach, like the current code's, tempts me, but "V1009" or garbage would still confuse it, and frames seen before the "O" acknowledgement belong to no capture. So I drop kept_ altogether. ReadCanLine goes back to reading straight from the buffer, and the separate ReadFresh goes away. Frames that arrive after the acknowledgement are still read normally afterwards. A refused "O" sends only a bell, with no CR, so no empty line ever comes, the wait runs out and the open fails. That is the outcome I want.

Because of the leading close, the command sequence the unit sees now begins with "C". Both the link test and the stream-session test that list the commands need that extra entry, and the link test has to wait for seven commands instead of six.

For tests I want an adapter scripted on a bare pty that answers each CR-terminated command through a callback on a thread, stopped in TearDown. One test preloads the line with "V1009", a frame and a partial "t45". It then answers every other command with binary junk, a frame and a bell ahead of the real reply, and answers "O" with a frame, then the acknowledgement, then a second frame. It checks that OpenCan returns exactly "V1010 vK57SIM " and that the first line read afterwards is the frame that came after the acknowledgement. A second test answers "O" with only a bell and expects OpenCan to fail.